Captions on the form designer's surface are not shown the way the running Java program shows them. A button or checkbox captioned "Quit & Exit" loses its "&" and underlines the next letter. A label holding "<b>Tom</b> & Jerry" is drawn in bold. A frame titled "Edit [*] & Run" loses its "[*]". Menu items made in the menu designer lose their "&" too. The inspector's Caption value has the same trouble. The surface, the inspector and the menus should all show each caption exactly as typed. The saved page and design should keep the typed text, and the page should still compile.

Today the caption goes straight into Qt widgets. SetComponentCaption calls setText with the typed text on any QAbstractButton. ComponentCaption reads button->text() back unchanged. TForm::SetCaption passes the caption to setWindowTitle, and Caption returns windowTitle(). TMenuItem::SetCaption puts the caption on its action, and Caption reads the action's text. A surface label is a TLabel created with no text format set, so Qt decides for itself whether the text is rich. In each case Qt reads its own markup into the text. A single "&" becomes an access mark and "&&" becomes one "&". Anything that looks like HTML is rendered as HTML. "[*]" in a window title is the placeholder for the modified mark. AWT treats none of these specially, so the designer misstates what the program will show.

I do not want to change what is stored. The page and the .jfm have to hold the caption as typed, because that is the Java string the program uses. So the fix belongs where the text meets the widget: escape it on the way in and undo the escape on the way out. Then ComponentCaption and the other getters still return the typed text, and code generation does not change. I will put a small pair of helpers in a shared platform place. One makes the text Qt shows literally, by doubling each "&". The other turns Qt's text back into the written caption.

Labels are different. Escaping HTML would be fragile, while setting Qt::PlainText on the surface label when it is created tells Qt to leave the text alone. Titles are handled inside TForm. The setter doubles "[*]" into "[*][*]", which Qt draws as "[*]", and the getter collapses "[*][*]" back. As far as I can tell, a caption that already contains "[*][*]" still round-trips, because it is doubled to four and collapsed back to two.

Menus need care, because TMenuItem also serves the IDE's own menus, where "&" really is an access mark. I will give TMenuItem an ampersand mode in its constructor. The character mode escapes on SetCaption and unescapes in Caption, and the existing behaviour stays the default. Wherever the form's menu bar and the menu designer create items, they must ask for the character mode; I still need to find those places. I also need to check that the inspector's Caption value panel is a widget that draws plain text, since the test reads it too.

Another edge case: "Black && white" must show as two ampersands, not one. That works only if every "&" is doubled and nothing tries to guess what the user meant.

The test should not trust our own getters, because those undo the escaping. It needs a helper that reproduces what each control actually draws. For a button or a menu item, that means stripping single "&" and turning "&&" into "&". For a label with no buddy, plain text is drawn as written, and rich text is drawn as the text of its document. For a window, it is the title held by the window handle. For each kind of caption case (button, checkbox, radio button, label, frame), I will set the caption through the inspector's Caption row. I will then assert that the surface control and the inspector panel draw it exactly. Next I will build two menu items through the menu designer and check the same for their actions. Finally I will save the form and confirm that each caption appears quoted in the page and as written in the design, and that the page compiles.